The stopper and the starter each keep their own file-local shorthand for the ledger's "carried" side. The same alias is defined twice, and it hides which ledger side a call touches. The wanted outcome is for every ledger call in both files to name its side in full, with no duplicated alias. Behaviour must stay the same.

In the stopper's anonymous namespace, carried is a constexpr alias for ServiceLedger::Side::carried. It is used in stop when it calls nextOperation, and in the awaitEnd callback of stopHeld when it checks isCurrent. The starter defines the same alias in its own anonymous namespace. Having two copies invites drift. A bare carried also reads like a local flag, when it is really a ledger side that could have siblings. I could move one shared alias into the ledger's header. But that adds a name to a public surface just to save some typing, so I spell out ServiceLedger::Side::carried at each call. The anonymous namespace, which still holds logStop, stays as it is.

In the starter, a few lines become too long once the side is written in full. So I pull out the isCurrent result in landed, and the isCurrent lambda in judgeStart, into locals. This is purely mechanical. The same enum value is passed everywhere and no control flow changes, so the existing tests should still pass unchanged. Any test that already covers "a later start or stop took over" keeps guarding that path. It is probably worth a grep for any other file that still declares this alias.